The "Import ADIF File" entry in the logbook's Import Data menu does nothing when chosen. Users with logs from other programs, such as SKCC Logger, LoTW reports or Log4OM, need to bring those QSOs in. Choosing the entry should let them pick an ADIF file, import its records into the log, and then show the updated QSOs.

Right now buildmenu creates the "goadif" item under the imports submenu with only a label. Unlike its neighbours, it has no receiver and no slot, so clicking it does nothing. The importing itself lives in a separate importadif routine that takes the state, a status line and the dialogs. So the window only needs a goadif_Click slot, declared in the logbook class next to godxccsummary_Click, and the item wired to it the way the other items take this and a member pointer.

The slot asks dialogs_.choosefile for a file, starting in state_.apppath. If the user cancels or gets an empty path back, it returns at once. Before the import it sets a status message naming the file, since large logs take a while. The name is the part after the last '/'; when there is no slash, find_last_of gives npos, npos plus one wraps to zero, and the whole path is used. It then stores the path in state_.chosenfile, because importadif reads the file from there, and passes *this as the status line. Afterwards it calls showqsopage and showqsorows so the new QSOs appear. The ADIF tests drive importadif directly, so the slot only needs a check by hand that cancelling leaves the log untouched.